Scale keys stored as a number other than 0 or 1 behave inconsistently. A hand-edited preset or saved state with a key set to 2 or -1 is treated as off by the scale, yet the raw value stays in the parameter tree, so the key panel, mini keyboard, key editor and the scale that is actually played can disagree. Any non-zero integer should mean the key is on, and anything else (0, "x") off, and loaded values should end up as plain 0 or 1. Both preset lists, the key panel's and the key editor's, should give the same result.

Today a key counts as on only when its leading integer is exactly 1. ScaleData::updateType1ScaleList and ScaleEditPanel::updateKeyButtonsFromVt both compare zu::readIntProperty against 1. Loading a preset goes through zu::scalekeys::attributeValue, which hands back whatever zu::parseLeadingInt gives, so a "2" in a preset file lands in the tree as 2. The current ScaleSection test records this: after loading, the key written as 2 still reads 2, and the scale treats it as off. Saving in ScaleType1Panel::getXmlStateForSaveingPreset copies the raw integer back out with a default of 1, so odd values pass straight through a round trip.

The cause is that the meaning of a key value is spread across several places, each reading the raw property its own way. Any reader that does not apply the "== 1" rule, such as a toggle bound directly to the property or the text form of the property that the tests check through key(k), sees something different from the scale. Changing only the comparison would leave 2 and -1 in the tree and in saved presets, and every new reader would have to know the rule. I want one rule, "on means the leading integer is not zero", in a single helper, ScaleData::isKeyOn. I also want the values normalised to 0 or 1 where they come in, so that nothing downstream sees anything else.

There are three ways in: preset attributes, loaded state, and saving. attributeValue should return 1 for a missing attribute or any non-zero leading integer, and 0 otherwise. For state, ScaleData::normaliseKeyFlags rewrites every key property that is present as 0 or 1. The processor's loadStateDocument must call it on loadedParam before applyLockRules and syncValueTreeNotifyListeners, so that no listener or bound toggle ever reads an unnormalised value. Saving writes 1 when the key is missing or on and 0 otherwise, which keeps the old default of 1 for a missing key. The editor's button refresh and the scale-list rebuild both switch to isKeyOn.

On edge cases: "x", "nan" and 0.99 all have a leading integer of 0, so they are off, while "1.9", true, 2 and -1 are on. A key that is missing must stay missing after normalising rather than being created, and properties that are not key flags must not be touched. The normalised value should be an int rather than a string, so that later comparisons stay simple.

In this test file, the existing preset-load test changes its expectation: the key that was written as 2 now loads as 1, and only the key written as "x" is off. I also add a test that writes a preset file with 2, -1, "x" and 0 in chosen slots. Because the keys are numbered white then black, index 1 is white key 2 (semitone 2) and index 7 is black key 1 (semitone 1). The test then checks that the stored value, the scale table, the mini keyboard (which redraws after a short delay, so the check has to pump until it agrees) and the key editor's white and black toggles all show exactly those two semitones as on.

The test runs twice: once through the key panel's preset menu, and once through the key editor's own menu after initialize() has reset the scale, since both paths use the same attribute conversion but I want each one pinned down. Alongside this, the state test and the scale model test should cover normalising on load and the wider table of values.